Validating a JPK document that names a missing file builds an HTML report from the bare file name. Characters such as < > & therefore arrive in the page as markup rather than as text. Separately, when validation copies the supplied schemas from the Xsd folder into the buffer folder, it should handle only ordinary files. A link placed in the Xsd folder must not be read or copied, and a link already in the buffer folder must not carry a write through to some other file. I want both behaviours pinned down by tests on the validation export.

The missing-file branch of ValidateXml reports "Brak pliku: " followed by the path and "!". The current test checks only a plain name, so it says nothing about how the path is put into the HTML. I will add a file named with an img tag, an onerror attribute and an ampersand, and expect the report to read the folder path, then the name with &lt;, &gt; and &amp;, then the closing "!". The report builder probably inserts the name unescaped today. Escaping has to happen where that line is built, and other report lines that quote user-supplied names probably need the same look.

For the schemas, the copy from the Xsd folder into the buffer folder has probably gone through ordinary filesystem calls that follow links. I will add a test that builds a small scene. A text file carrying the word SECRET sits outside both folders, and the Xsd folder holds a link to it under the name the V7M document asks for, JPK_V7M(3)_v1-0E.xsd. The buffer folder holds V.xsd as a link to an outside victim.xsd, while the Xsd folder also has regular Z.xsd and V.xsd files. Setting facts_->connected to false keeps the lookup from going anywhere else for the schema.

After a text validation, the test must pin down four things. The report contains no SECRET. No entry of any kind, link or file, exists under the schema's name in the buffer, so I check symlink_status rather than exists, which would follow a link. Z.xsd arrives with its content. victim.xsd keeps "<ofiary/>". I leave open whether the buffer's V.xsd link is replaced or kept, because only the untouched victim matters here. The lower-level copy and lookup helpers get their own tests elsewhere, and this file only needs ::testing::Not added to its using-declarations.